Image offsets that the download and store code touch are hard-coded in several places: download code, the store routine, and two tests each repeat bytes 124 and 125 or ranges like 0x1E–0x3B. Define these offsets once so that code and tests cannot drift apart.

Today the download job's Run zeroes image[124] and image[125] before sending. StoreAllToImage zeroes 0x1E–0x3B, 0x3E–0x5D and 0x180–0x1FF with three loops before rebuilding. Two tests repeat the download offsets: the document radio test clears 124 and 125 itself before OnDownloadFinished, and the UI transfer test checks that both are zero afterwards. If the radio layout shifts, every copy has to be found and fixed by hand. I plan to move these facts into a memory map header. It will hold an inclusive byte range for the download-cleared bytes, a list of ranges for the store rebuild, and helpers to clear or fill a range. Each site then calls these helpers instead of indexing the image directly.

In this test I replace the two assignments with ClearDownloadClearedBytes(doc.Data().image), and I reword the comment so it no longer says "two bytes". The UI test walks kDownloadClearedBytes from first through last inclusive, so the bounds must stay inclusive the way the old loops were. The test should still prove that OnDownloadFinished restores the channel tag.